The program registers its file type at every start, and today it rewrites both registration files and reruns the MIME and desktop database refreshes each time, even when nothing differs. An unchanged registration should leave the files untouched and skip the refresh, so that startups avoid pointless work.

Right now RegisterFileType always calls WriteFileAtomically for the package XML and the .desktop file. It then runs update-mime-database and update-desktop-database unconditionally. Because the program calls this at every start, each launch replaces both files with a new inode and triggers two external database rebuilds, even though the content is identical. I want a write that first compares the file on disk with the new content. It should skip the write when they match and report whether it wrote. Each refresh then runs only when its own file changed. The mime refresh is tied to the XML and the desktop refresh to the .desktop file. This is better than a single flag, because a change to one file should not rebuild the other database.

For the comparison, checking the size first lets me avoid reading files that obviously differ. A read that fails or comes up short should fall back to writing. EINTR needs a retry. The header comment must say that files are written only when their content changes and that a refresh follows only after a change. The test should register the same thing a second time and check that the .desktop file keeps its inode, which shows it was not rewritten by the rename.